Where the program looks for its folders is Linux-only and scattered across files. The Program.ini location code reads /proc/self/exe, $XDG_CONFIG_HOME and $HOME itself, and the read-copy code has its own XDG data-home rules. On Windows none of this works: the executable's folder cannot be found, and no user folder exists, so an install under Program Files has nowhere writable for Program.ini. Windows needs the same behaviour, with %APPDATA% for settings and %LOCALAPPDATA% for data. Each platform's rules should live in a single place so the two stay consistent.

Right now IniLocation::Current builds its struct from ExecutableDirectory(), which reads the /proc/self/exe symlink and falls back to the working folder, and from the raw XDG_CONFIG_HOME and HOME strings. ChooseIniPath then applies the XDG rules itself. A relative configHome is ignored. An absolute one gets kConfigFolder/Program.ini appended. Otherwise it uses HOME/.config/torvan-encoder, and with no home at all the file stays beside the executable. The read-copy code has its own DataFolder with the same kind of reasoning for XDG_DATA_HOME, based on a leading '/'. None of this means anything on Windows. I want one place that knows both platforms: ExecutableFolder, ConfigFolder and DataFolder. DataFolder moves there from the read-copy header.

Given that, IniLocation no longer needs two strings. It takes a single userFolder path that is already resolved, empty when the platform names none. ChooseIniPath keeps its first steps unchanged: an existing file or link beside the executable wins, and so does a writable folder that is not an installed one. After that it returns userFolder/Program.ini, or the file beside the executable when userFolder is empty. kConfigFolder leaves the header because the folder name now belongs to ConfigFolder. InstalledDefaultsFile uses ExecutableFolder too. I could have kept the environment strings in the struct and added Windows branches to ChooseIniPath, but then the XDG rules and the Windows ones would be split between two files, and the data-folder rules would still be separate again. I also drop the <cstdlib> include.

For tests, the "config home set" and "relative config home ignored" cases leave the ChooseIniPath table, because that logic is no longer there. Those rules should be tested against the Linux-only ConfigFolder(xdgConfigHome, home) overload, including unset and relative values. The table keeps cases for an existing file, a link, an installed but writable folder, a read-only folder, and no user folder. On Windows, symlink creation may fail, so that case should be skipped rather than fail.